When the private folder cannot be created or checked, the refusal gives the raw C library error text. Other messages in the program explain the same failures in plain Italian. The wording should match everywhere, so users get one consistent, readable explanation whatever the cause.

Today makePrivateFolder fills `why` with std::strerror(errno) in three cases: mkdir fails for a reason other than EEXIST, chmod fails after a fresh mkdir, or lstat fails on a path that already exists. The branches for symlinks and non-folders already speak the user's Italian, such as "è un collegamento simbolico". Only the errno cases fall back to the library's text. That text may be in English or depend on the locale, and it does not match the phrasing of other messages. The archives code had its own Motivo switch for exactly this kind of mapping. That mapping is moving into a shared platform reasonText so that every caller uses the same wording.

I'll call reasonText(errno) in all three branches and drop <cstring>. errno is read right after the failing call, so nothing in between can overwrite it. A test should pin down that a read-only or missing parent yields the Italian reason in `refusal` rather than the strerror text. It should also check that the symlink and non-folder wording stays the same.